The text-delete routine (txdel0) carries its own guard for switching CATIA's error display off around the selection and erase calls. If CATIA does not report the previous mode when the display is switched off, this guard still sets the display back to 1, a mode it only guessed. It should behave like the rest of the catbind layer: after each quiet call, the display mode is exactly what it was before.

Today txdel0 wraps gumsel and gieras in a local Quiet class. Its constructor calls gueact with 0 and stores the reported mode in old_, which starts at 1. Its destructor always calls gueact with old_. So if gueact never writes the old mode, the destructor turns the display on, whether or not it was on before. Other dialog modules have their own copies of this guard: one starts at 0, others alias dialog_internal::QuietErrors. Each copy can leave the display in a different state. The catbind layer already has CatiaErrorsQuiet. It starts from an INT_MIN sentinel, sets nothing back when gueact did not answer, and cannot be copied. That is the rule I want everywhere.

I won't patch the initial value of old_. I'll drop the local class and use CatiaErrorsQuiet. That means moving it into its own catbind/catia_errors.h so the dialog code can include it without the component-layer header. The bracket scopes around gumsel and gieras stay as they are, so *ier is still checked outside the quiet window. The other modules need the same swap, and their local copies or aliases removed. A test should stub gueact two ways. When it reports a mode, that mode comes back after each call. When it writes nothing, no restoring call is made at all.